Several Qt app tests and benchmarks each carry their own copy of a do-nothing stub for the dialogs interface, with the overrides in different orders. Every change to that interface means editing each copy. I want one shared test stub that all of them use.

This test file defines a local NoDialogs class that implements IParloDialogs by stubbing every method. Compose, Folders, Options, Phonebook and Groups do nothing, and DestinationFolder and PickRecipients return false. One benchmark file has the same class with its methods in a different order. Another benchmark has a BenchDialogs class that repeats every stub just so it can override DestinationFolder. If a method is added to IParloDialogs, each copy breaks or has to be updated by hand. I am moving the stub into a shared header, parlo/app/qt/testing/no_dialogs.h, under a testing namespace.

In this file I include that header and bring the name in with a using-declaration. Call sites stay as they are. The file sits inside parlo's namespace, probably, which is why testing::NoDialogs resolves here. The benchmarks use parlo::testing::NoDialogs. BenchDialogs can inherit from NoDialogs and override only DestinationFolder. That only works if the shared stub's methods stay virtual and keep the same return-false defaults. Whatever build target provides the new header also has to be added as a dependency of these tests. The existing tests should behave exactly as before.